A D-Bus client can pass an arbitrarily long string to the player's MPRIS methods, and OpenUri hands it off even when the path it names could never exist. Overlong text should be refused up front, before any decoding or hand-off work happens.

Right now MprisHandOffLine feeds any URI straight into LocalPathFromUri and builds a hand-off line from whatever path comes back. Nothing bounds the input: a huge string is decoded in full, and a decoded path longer than PATH_MAX still goes to the running player, which can't open it. I want one shared limit in the header so the D-Bus layer (FromVariant, HandleMethod) and MprisHandOffLine agree. I'll set it at 3 * PATH_MAX + 64, which covers the longest path with every byte percent-escaped plus the scheme. The header also needs climits for PATH_MAX.

Checking the raw length alone isn't enough. An escaped URI can sit under the text limit yet decode to a path of PATH_MAX or more, so MprisHandOffLine also rejects a decoded path whose size is >= PATH_MAX. Tests should cover both sides of the limit. A path of PATH_MAX - 1 bytes is accepted and one byte more is refused. A multi-megabyte URI is refused, and so is a path of PATH_MAX non-ASCII bytes written with escapes.